Documents name fonts by macOS PostScript names, and the substitution table only covers a fixed set of families. Themes offer display faces such as Papyrus, Lobster 1.4, Homestead and Deming EP that the table does not know, and a document may also name a font that happens to be installed here under exactly that PostScript name. Callers need one place to ask whether a document's font name and size can be turned into a real font, and what family it reports, with a clean "no" otherwise. The answer must be usable from any thread, and tests need a way to pretend a font is missing.

Today the substitution code maps a PostScript name to a face and to a fallback list of families. It uses ruleForFamily over kFamilyRules, faceForPostScriptName and fontForPostScriptName, plus installedFamilyForPostScriptName, which asks QFontDatabase. Nothing tells a caller whether a name stands for something real. An unknown name silently lands on the sans fallback list, and a caller cannot tell "substituted" from "garbage". There is also no path to a font that is actually installed under that exact PostScript name. I want a single documentFont(postScriptName, pointSize) that returns an optional DocumentFont.

The known cases go first. If isKnownPostScriptName accepts the name, I build the result from the table: the face's documentFamily and fontForPostScriptName at that size. The four theme display faces get FamilyRule entries so they take this route. Papyrus goes under kHumanist, Lobster 1.4 under kScript, and Homestead and Deming EP under kSerifWide. None of them is marked condensed. For other names I ask fontconfig for an installed font with FC_POSTSCRIPT_NAME equal to the name, and I take its FC_FAMILY. I could use QFontDatabase instead, but it does not index by PostScript name, and it needs a QGuiApplication, which rules out "any thread". fontconfig can be queried directly.

fontconfig matches names without regard to case, and documents name fonts exactly. So I compare each returned FC_POSTSCRIPT_NAME string against the requested name myself and skip mismatches. The returned family then builds a QFont. Weight and italic come from faceForPostScriptName, since the name's face part carries them, and the point size is set on top.

Edge cases come before any lookup. Names that are empty, longer than 127 characters, or contain anything at or below 0x20 or at or above 0x7f are rejected, because PostScript names are printable ASCII without spaces. Sizes that are not finite, or that are zero or less, are rejected as well. FcFontList is not free, so results go into a static cache keyed by name. Misses are cached too, as an empty optional. One mutex guards that cache and the test list of "unavailable" names. The header promises thread safety, so both statics live behind the same function-local QMutex. The fontconfig pattern, object set and font set are destroyed on every path.

The header has to declare documentFont and the test hook, and include <optional> and the DocumentFont header. TextLayout is probably wanted alongside so callers can measure a line: a lineHeightForFont that lays out "X" at a very wide width and returns the height of usedRect. That part still needs a look at the callers that will use it. The CMake setup probably also needs to link fontconfig, which I should check.

Tests should pin down several cases. A known name returns its reported family and the matching QFont. An empty name, a name with a space, a name with a non-ASCII character, or one over 127 characters returns nullopt. Sizes of zero, a negative value, NaN and infinity return nullopt. A name on the unavailable list returns nullopt even if the table knows it, and clearing the list with an empty list restores the result. A case-variant of an installed font's name does not match. If the test environment has a known installed font, the fontconfig path can be checked too, including that the family comes from the installed font.